When I go back in the reader and then open a different document, the new page is added after the pages I had stepped back past. Pressing "后退" then takes me to the page I had left rather than to the one I came from. History should work as it does in a browser: after going back, opening a new page replaces the pages ahead of it, so "后退" returns to the page I opened it from.

Today, when `Router::openRecord` opens a document outside history navigation, it calls `recordVisit` with the codes table, `historyPosition`, the number and the title. It never looks at `historyCursor`. So after a few "后退" steps the cursor points into the middle of the history, but the new entry is still recorded against the old position, probably appended after the newest entry. The cursor is also not reset. Take the sequence namespace, GridView, CompositeDataBoundControl, then back to GridView, then open SqlDataSource. "后退" from there lands on CompositeDataBoundControl when it should land on GridView.

I'll put the fix in `ReadingHistory` next to `back` and `forward`, as a `visit` that takes the cursor. That way the logic can be tested without the database behind `openRecord`, and `recordVisit` keeps its current signature. When the cursor is strictly between 0 and `position`, `visit` clears both rows of the columns above the cursor up to `position` and sets `position` to the cursor; in every case it then resets the cursor to 0 and hands off to `recordVisit`.

There is one edge case. After stepping forward back to the newest entry, the cursor equals `position`, and nothing should be dropped. A cursor of 0 means the user never stepped back. The router call site switches to the new function.

The test replays the GridView scenario and checks that back goes to GridView and then namespace, and that forward goes through SqlDataSource and then stops. It then forwards to the newest entry, opens another page, and checks that all earlier entries survive and that `position` reaches 4.